The simulated receiver cannot change its RF, audio or battery readings partway through a run. That makes it impossible to rehearse dropouts, low battery and similar alerts against it. The setup should be able to schedule level changes at given times, and the simulator's meter answers should follow them.

Today SimulatedReceiver replays scheduled setting changes through applyChanges, which walks a list with the cursor nextChange_. Nothing does the same for signal levels, so meterAnswer always samples model_ with whatever levels it began with. To drive the new alert record (AlertList) in tests or demos, I need the RF, audio and battery readings to move at known moments. I am mirroring the existing pattern. I add a private applyLevels(nowMicros) and a second cursor, nextLevels_, over setup_.levels. Each entry's atMs times 1000 is compared with nowMicros, and only the fields an entry carries are set on the model. Battery is given the entry's own time, not now.

I call applyLevels only from meterAnswer, just before sampling. No meter request means nothing would show anyway, and entries that come due between polls are applied in order. A test should check two things. First, a poll before an entry's time leaves the readings unchanged and a poll at or after it applies them. Second, several due entries applied in one poll end with the last one winning.